The web page can run a maze and show its report and files, but it cannot show the level picture that zxmaze-cli --level-png draws. Users want the page to draw the last good maze's level at a cell size they type in. It should reject sizes the same way the command line does.

Right now the header's engine gives a run, files, a Report of the last good run, and a seed search. Nothing hands back the level picture that zxmaze-cli --level-png makes. The page's binding layer can only pass on what the engine offers. So I am adding a result struct modelled on WebFile: an ok flag, an error worded as zxmaze-cli words it, a width, a height, and RGB pixels with rows from the top. The engine method takes the cell size as the raw text of the form field rather than an int. That way it reads the text as --cell-size reads it, and its error message matches the command line's.

The edge cases are these. There may be no run yet. The text may be empty, negative, or have trailing junk. The number may fall outside kLeastLevelCellPixels to kMostLevelCellPixels. The picture should come from LevelPictureOf over the current grid and report. The binding needs a levelPicture function that turns failure into {ok:false, error}. Tests should pin the bounds, the exact error text, and that width and height match the length of the pixel buffer.